The call that reads the recommender model file in LoadRecommender is written as a single line that runs well past the project's line-length limit. The call should be wrapped so it fits the column limit and stays consistent with the surrounding formatting. Behavior must not change.

LoadRecommender builds the path to model.json by nesting three files::Join calls under dir, "ml" and "recommender". It passes that path with files::kStateFileLimit to files::ReadRegularFile, all in one statement on one line. That line is far wider than the rest of the function. The cause is purely layout: the nested Join calls plus the limit argument don't fit. The fix is to break the argument list after the path expression and align files::kStateFileLimit with the first argument, just after the opening parenthesis. That matches the usual clang-format continuation style.

I could pull the path into a local variable or collapse the joins into a helper. But that changes structure for a formatting fix, so I keep the expression identical and only wrap it. The error handling stays as it is: the "recommender model not found" Failf and the later DecodeRecommender parse check. No test change is needed. The existing load and parse tests should pass unchanged, since nothing about the path, the limit, or the error messages changes.